The `ics` export can only select whole categories through `--only terms,festivals,holidays,lunar`, so statutory rest days cannot be exported without also getting the make-up working days. Users want to choose observances, rest days and work days separately, and the usage text should list those choices.

The usage table pairs each command in kCommands with a Chinese argument summary. The `ics` entry advertises `--only terms,festivals,holidays,lunar`. Because it offers only one `holidays` bucket, a calendar export cannot tell observance days, official rest days and adjusted working days apart. I am splitting that bucket into `observances`, `rest` and `work`. The help string has to list exactly the values the parser accepts, so I am replacing `holidays` in it. I am not listing `holidays` as an alias. The `holidays` command itself keeps its own usage entry.

The parsing of `--only` and the event generation probably live in another file, and both need the same new names. I still need to check whether an old `holidays` value should stay accepted for scripts that already use it. If it is not kept, it should get a clear error. A test should pin down the following. Each of `observances`, `rest` and `work` should produce only its own event kind. Combining them should give the union of those kinds. The help output should match the accepted set.